The test SMTP server cannot show what happens when a mail profile has a user name and the server offers AUTH but no STARTTLS. It never offers a log-in and never records one. The provider must not hand a password to such a server unless the profile allows clear-text passwords, and the tests need to prove both outcomes. Failed comparisons of received addresses should also print readably.

The sink header has two modes. Accept keeps mail and Drop closes the connection in the middle of a message. The constructor passes either "accept" or "drop" to the Python script. Neither mode lets a test see whether the session logged in. The provider is about to require TLS whenever a user is set, unless allowClearTextPassword is on. So I need a server that advertises AUTH without STARTTLS and keeps each credential it receives. Then one test can expect no log-in and a failed send, and another, with the allowance on, can expect exactly one log-in with the right user and password.

I am adding a third mode, LogIn, instead of a separate class. It accepts mail like Accept, so the existing Mails() keeps working, and it also records credentials. The constructor maps it to "login". The script, which probably still needs that branch, writes logins.txt in the sink's folder. A LogIns() accessor splits that file into lines of user, tab, password. I am also giving ReceivedAddress a PrintTo, which needs <ostream>, so mismatched address vectors print as "name" <address> rather than as bytes.